Geometric path-length matching needs two guarantees. If the caller asks to stop while matching is still being prepared, it should stop at once and leave every route untouched. If the number of targets differs from the number of routes, it should fail with a clear message. In both cases nothing should be built or changed. Callers need to be able to cancel safely and to tell bad input apart from a silent no-op.

The matcher works from a SpliceContext that holds the routes, the targets, a measure function, a component factory and a stop callback. It reports through an ErrorHandler. What matters is when the stop request is checked. It has to happen during preparation, before the factory runs and before any route's references are rewritten. Then an interrupted call returns a result with handled false, no notes and no changed entries. The handler receives "Path-length matching was interrupted by its caller." That message replaces an earlier warning, but an error the handler already holds must stay as it is, so the error is set only when none is present. I prefer one clean check point before any mutation over trying to roll back partial splices afterwards. Rollback would depend on undo bookkeeping working perfectly.

The input check belongs at the same early stage. The number of targets must equal the number of routes. If it does not, the handler gets "Path-length matching needs exactly one target per route." and nothing is changed. The tests should pin down several things on an interrupted call: the factory call count stays at zero, the route's references compare equal to a copy taken beforehand, the interrupt message replaces a warning, and an existing error survives. A second test should cover a route with no targets, checking the mismatch message and an empty change list.